Reading a file through the model's file reader can hang the program or never finish when the path names a named pipe with no writer, or a device. A folder also gets past the check to the open step. Only regular files, or links to them, should be read, and anything else should be rejected at once with a clear sentence saying what the path is instead.

Right now ReadFileBytes builds a QFile from the path and calls open with ReadOnly. On failure it sets problem from errorString, turned into a sentence. Nothing checks what kind of thing the path names first. Opening a FIFO blocks until some writer shows up, and reading a character device such as a zero or random source never reaches an end. The maxBytes limit probably only helps after the open has already returned. Since the open itself can block, the check has to run before it. I use QFileInfo: if the path exists but isFile() is false, I stop with a message. A folder gets "It is a folder, not a file." and anything else gets a message naming a pipe, a socket or a device.

isFile follows symlinks, so a link to a regular file still reads. A missing path skips this check and goes on to open, so it keeps the usual errorString text. Tests should pin down three cases. A directory gives the folder message. A FIFO returns at once with the non-regular message and does not block. A symlink to a regular file still reads.